When a scan finishes, the scan thread reports the operation as ended and only afterwards starts the "ScanComplete" event sound. Once the operation has ended the program is free to close, so the scan thread can still be reading the sound settings from the registry and starting playback while shutdown is under way. The scan thread should finish all of its work, the completion sound included, before it says the scan is over. A test should hold this in place.

In finishScan the scan thread currently shows the after-scan guide if one applies, then calls EndOperation, and only then calls PlayEventSound("ScanComplete"). Other parts of the program treat an ended operation as leave to close. So there is a window where the program may be closing while this thread is still looking up the event sound's setting and starting it. The fix is to swap the two calls, so the sound is started first and EndOperation is the thread's last act. I also add a comment there saying why the order matters, so nobody moves the calls back. Ending the operation earlier and trying to guard the sound lookup against shutdown would be harder to get right than keeping that single ordering.

The test in the emulated-scan fixture should check the order through an outcome rather than through timing. It writes a small WAV file into folder_, made from audio::wavHeader(400) followed by 400 zero bytes. It sets the default value of the current-user key at EventSoundKeyPath("ScanComplete") to that file's path, inserts kMixedDisc, and runs scan(). After that it calls audio::waitForEventSound and expects folder_ / "sound.wav" to be the same size as the file it wrote. The file_size call takes an error_code, so a missing file shows as a message, not an exception.

This depends on the test playback setup copying what it plays to sound.wav under folder_, and on scan() returning once the operation has ended. Both still need a look. If they hold, the old order would probably leave sound.wav missing or incomplete.